Tool windows (docked or floating toolbars) give application code no way to see mouse activity on them. A press, move or release on a bar's handle, caption or client area reaches nobody outside the bar. Code that wants its own clicks or hover feedback on a bar has to reach into internals. We want mouse down, move and up to be reported in the client area's coordinates, including presses on the handle or caption. We also want a way to react before a bar is resized by outside code, and a way to ask what kind of dock its controls were last arranged for.

Right now the tool window handles mousePressEvent only to start a left-button drag through LeftPress. It uses mouseMoveEvent only to set the sizing cursor, and it has no mouseReleaseEvent override at all. I'm adding OnMouseDown, OnMouseMove and OnMouseUp using the TMouseEvent and TMouseMoveEvent types from ControlMouse.h, the same types the dock is getting. The point is mapped by subtracting Client_->pos(). That way clients see one coordinate system, and handle or caption hits come out negative, which I state in the header comment. One edge case: a left press that starts a bar drag never gets its matching release on the widget. So after the drag ends I report a synthetic left release at (-1, -1), and listeners always see a balanced down/up pair.

For resizing, I want a protected virtual BeforeResize(NewWidth, NewHeight), empty by default. It should fire only when someone else sets the size, such as SetBounds with a new size. It must not fire on the bar's own docking, floating or arranging, and a pure move must not trigger it. That means the resize paths that run during arranging need to stay apart from the external ones. Whatever lock ArrangeLock_ or a similar path gives me needs a look.

The bar also needs to lay out its controls for the new dock's orientation before it reparents. Today it probably rearranges only after moving, so the controls briefly sit in the wrong shape. I record the orientation in an optional ArrangedForType_, which is empty before the first placement, and expose it through ArrangedForType(). A static Version() mirrors the one on the dock. The tests should check three things. BeforeResize records only the external size. Buttons are already stacked vertically at ParentChange when docking to the left. Right-button press and release on the handle report a negative client x coordinate.